Each turn or mirror of a picture in the editor also turns the document's kept original at once, into a separate new buffer, even though the original is rarely looked at. A turn therefore needs room for two extra pictures, and a run of turns repeats that work every time. The original's turns should wait until it is needed and then take at most two passes, giving exactly the same pixels.

Right now `Transform` builds two fresh buffers with `Turned`, one for `m_image` and one for `m_original`, and only adopts them once both succeed. I want to turn the shown image in place with `m_image.Turn` and only record the turn for the original. Keeping a list of turns would grow without limit. The turns and mirrors of a rectangle make only eight orientations: a transposition or none, then a left–right mirror, then a top–bottom mirror. So I keep three flags. `Then` folds in each new turn: a quarter turn toggles the transposition and swaps the mirrors, flipping one of them. `Steps` turns the flags back into at most two `TurnPixels` passes: the mirrors alone, or Right or Left with at most one mirror.

This touches other code too. The original has to be brought up to date before a crop, because the crop rectangle is in the picture's present orientation. Loading or replacing the original must reset the kept orientation. Callers that read the original must go through an accessor that applies the pending turns.

The test needs to pin down that the composition is right for every combination. It should run every sequence of up to four turns drawn from the four kinds, which is 1 + 4 + 16 + 64 + 256 sequences. It should use a 5×3 numbered picture so that a wrong transposition changes the size or the pixels. For each sequence it checks that there are at most two steps and that the pixels match applying the sequence turn by turn.